The main window does not forward stored data to the central database at all. Today only the headless recorder does, and it reports the central link only on standard error. When Data.ini names a central server, the window should forward too. The operator should see at a glance whether the central copy is in sync, catching up or unreachable, with the error available on hover. When no central server is configured, nothing should appear.

Right now the window's FormShow starts polling but not forwarding. The forwarder is set up only in the recorder's main, which reads the central config and builds a TForwarder itself. I'm moving that work into the core so both front ends share it. The recorder then just calls StartForwarding, and the window calls it right after StartPolling. For display, the core offers CentralStatus as an optional: empty when nothing is configured or forwarding hasn't started. It also offers a centralChanged hook. The hook calls refreshCentral, and so does the health timer, so the label's "since" age doesn't go stale between events. The label starts hidden and shows only when a status exists.

I don't want a second colour scheme. I'll map the forwarder's states onto the link's colours through HealthColor: Synced looks like Connected, Backlog like Silent, anything else like Disconnected. The text comes from TForwarder::StatusText, and the tooltip shows the error. In the forwarder, the "unreachable" LogError moves out, since the core now journals that transition. Backlog should also mean a full batch was sent, so rows stored during a pass don't cause flicker. A test should check that nothing is forwarded before the start call, that the hook fires, and that loss and return each produce exactly one journal entry.